The replacement count a run reports is worked out afterwards, in the command-line layer, from the total bytes read and written. The conversion itself should count the replacements it makes. Then every caller, whether the command line or the Windows app, reports the same figure without redoing that arithmetic.

Today `ChunkedConversion` keeps `passed_` and `zeroAt_`, but nothing about replacements. The command line derives the count after the run: `CountReplacements` takes the direction, the encoding, and the whole text and output lengths. File conversion is now moving into a shared routine that both the app and the command line call, and `Streamed` is gaining a `replacements` field. So the count belongs with the converter. The helper that computes it belongs in that file, where `Convert` sees each piece's input length and its converted size under the encoding in force at that moment. I add a `replacements_` member starting at 0, with an accessor beside `ZeroAt()`. `Convert` adds to it after each piece.

The arithmetic stays as before, but per piece. Each replacement is 3 units. Going from dashes to a TAB, the count is (in − out) divided by 3 units. Going the other way, it is (out + 1 − in) divided by 3 units. The +1 absorbs the lone lead byte that the double-byte rule drops at the end of the text. For UTF-16 a unit is 2 bytes. Once this is in place, `CountReplacements`, its header declaration and its test go away. The new tests should check counts across several chunks and in UTF-16, check the case of a dropped final lead byte, and confirm that a piece with no replacements adds 0.